When both files have an odd-sized chunk whose pad byte is non-zero but the two bytes differ, the diff reports nothing, so a real byte-level difference goes unnoticed. The diff should report such a case and give both byte values. That applies to the text output (for example "pad byte 1 -> 2") and to the JSON output.

Right now a padding difference is only emitted when the two pad states differ and both chunks are odd. If both sides are NonZero, the states are equal and nothing is emitted, even when one file has pad byte 1 and the other has 2. I'll have the comparer read the actual pad byte on each side when both are NonZero. That byte sits after the header and body. If the values differ, it emits a PaddingChanged carrying fromByte and toByte. I'm keeping the existing event and giving it two byte fields rather than adding a new kind, because it is the same kind of change.

In this file, the text formatter has to print the numeric values when both states are NonZero. The old "non-zero -> non-zero" wording would tell the reader nothing. The JSON writer keeps before/after and adds beforeByte/afterByte only in that same case, so the other padding events look as they do today. Tests should pin the text "RIFF 'WAVE'/junk: pad byte 1 -> 2" and the JSON members "before=non-zero;after=non-zero;beforeByte=1;afterByte=2;".